Text drawn through the fast cached-picture path can only be clipped to the image bounds. Callers that must confine a text cell to a smaller region, such as a column or grid cell, cannot do that without falling back to the slower painter path. Blending a text picture should honour an optional device-pixel clip rectangle, and existing callers should behave exactly as before.

BlendPicture walks the picture's runs and writes pixels only where the target row lies in [0, height) and the column lies in [max(left+Begin, 0), min(left+End, width)). So the only clip it has is the image itself. I want a text-out that clips to a logical rectangle and reuses the same blended picture. The cheapest way is to fold an extra QRect into those bounds rather than doing a separate pass or a temporary image. The effective width and height become the smaller of the image size and clip.left()+width / clip.top()+height. The lower bounds become clip.left() and clip.top(), floored at 0. I compute the right and bottom edges in int64_t so that a default clip of (0, 0, INT_MAX, INT_MAX) cannot overflow. That default goes in the header declaration, which needs <climits>, and it makes the existing four-argument calls keep their old behaviour.

The early-out test keeps comparing left and top against the narrowed width and height, which is still correct. An empty or negative clip simply yields no writes. The friend declaration in the header has to match the new signature. A test should check three things. First, a clip narrower than the picture leaves pixels outside it untouched on every side. Second, a negative clip origin still stops at 0. Third, the default clip gives the same result as before.